When a worker thread logs into a thread-safe list box without pause, the list box's widget falls behind and the UI stops responding. Each appended line arrives as its own queued change. The widget's thread spends its time inserting rows and relaying out the view, and it never gets to paint or take clicks. Sometimes it paints a moment when the view has dropped its layout and shows no lines at all. I want a steady stream from other threads to reach the widget in batches that stay current to the eye, each one drawn before the next. The widget's own calls and the first change after a pause should still show at once.

Today TWidgetChanges::Queue pushes the change and, if nothing is posted yet, posts one queued call to Drain on the widget. Drain loops: it swaps out the whole queue, runs the batch, and goes round again until the queue is empty. Only then does it run the settle function. A worker that queues faster than the widget applies keeps that loop alive indefinitely. Even when the loop ends, the next post fires on the very next event pass, so the widget's thread does little but insert rows. QListWidget defers its layout, so a paint that lands between an insertion and the delayed layout draws no line.

I want a pace the component can set. The posted call becomes a Serve step that checks a nextServe_ time. If the call is early, it arms one precise single-shot timer on the widget. A waiting_ flag stops a second timer from being armed, and everything queued in the meantime is taken by the single drain. I start the interval after a drain finishes, not before it, so that a slow drain still leaves the widget's own work in the gap. The first change after a quiet spell finds nextServe_ already passed and goes straight through. I also stop Drain from looping forever on other threads' changes. I track whether the widget's thread or other threads queued since the last take. If only other threads did, after kRoundsForOthers rounds (4) Drain posts again and breaks out. Changes the widget's thread makes by calling back into itself still drain in the same pass, so callbacks keep their order. After a drain that took others' changes, an afterOthers_ hook runs outside the lock. The list box uses that hook to force its delayed layout, so the next paint has rows to draw.

Batching adds is the other half. A queued_ counter lets the list box tell whether its last queued insert is still the newest change. If it is, a new append extends that batch rather than queueing another closure. AddItems then takes the lines under the lock and closes the batch.

Edge cases to think through. SetPace must be called before anything is queued, because paceMs_ is read only on the widget thread. The timer and the posted call use the widget as their context, so both die with it. A pace of 0 should leave the old timing of serves intact, though Drain still stops after kRoundsForOthers rounds of other threads' changes. Tests should check these things. A flood from a worker reaches the widget in bounded batches spaced at least the pace apart. No change is lost or reordered. Own-thread changes apply at once. Rows are laid out right after a batch from other threads.